The modal-dialog test helper keeps its pending steps in a file-level pointer named `g_steps`. That Hungarian-style global prefix clashes with the naming convention used elsewhere in the codebase. It should get a descriptive name that follows the convention, with no change in behavior.

RunModal stores the address of its local `steps` callable in a namespace-scope pointer, arms a 50 ms thread timer with SetTimer, and enters the dialog's modal loop. When the timer fires, RunSteps kills the timer. If the pointer is set, it copies the callable, clears the pointer, and invokes the copy. Clearing before invoking means a nested RunModal started from inside the steps can set its own callable without being overwritten. The only problem is the name `g_steps`. It reads as a leftover prefix convention and says nothing about the variable's role as the test fixture's pending work.

I'll rename it to `fixtureSteps` at every use and keep it in the anonymous namespace so it stays local to this file. I'll leave the copy-then-clear order and the timer logic exactly as they are. Because the variable has internal linkage, nothing outside this file should refer to it, though a quick search for `g_steps` is still worth doing. No new test is needed. The existing dialog tests that go through RunModal should keep passing, which shows the scripted steps still run.